Replacing the top page with a large page freezes the window. Every component in the new page is built, and every widget polished, in one turn of the event loop, and nothing repaints until that finishes. On big screens this is a visible stall.

I want the navigator to offer a replace that prepares a large page in the background, a little at a time. The current page should keep painting and responding until the new page is ready, and then the new page should take its place. A failing component should be logged rather than abort the switch.

Today `replace()` puts the page in the `QStackedWidget` and shows it. Qt posts a PolishRequest to every newly made widget, and polishing a widget polishes all of its children. Our components mount on their first polish. So a page handed to `replace()` gets its whole tree mounted and polished in one turn of the event loop. For a large page that turn takes long enough to freeze the window, and the old top page cannot repaint meanwhile.

I will add a second entry point that keeps the page hidden under the top page and does the same work in slices. A `QTimer` with interval zero runs `preparePart()` once per turn, between other events and paints. Each slice stops once `preparePartBudget`, 12 ms, has elapsed. A single slow widget can still overrun that, and the header says so.

Threads are not an option for widgets. Calling `processEvents()` inside mount would invite reentrancy into the navigator. Splitting the work across turns is the only shape that fits.

The ordering has to match what Qt would do anyway:
- **Parenting first.** I parent the page to `m_stack` first, so that it sits in the styled tree and each widget is polished once, with the style it will be shown in. I hide it explicitly, so that showing the stack leaves it alone, and size it to the stack.
- **Dropping pending polishes.** I remove every pending PolishRequest in the tree. Otherwise Qt would polish the whole page in the next turn and undo the point of the change. That is also why the page must be given in the turn it was made.
- **Mounting, parents first.** I mount from the back of a list, so parents come before children. A widget's children are read only after it mounts, because a component may create or move children while mounting.
- **Dropping new polishes.** After every mount slice I drop polish requests again, since mounting makes new widgets.
- **Polishing, children first.** Once mounting is done I collect the tree children-first and call `ensurePolished()` from the front. That way each widget's own polish finds its children already polished.
- **Swapping in.** When nothing is left, I call `replace()` in a turn of its own, so showing and laying out happen in that turn and painting in the next.

Mount failures are caught and logged through a logging category, as the first-polish path already does. The component then simply stays unbuilt.

Edge cases:
- **Another page given while one is pending.** The pending page goes through `discard()`, which I extend to clear the pending pointer, both work lists and the timer when it is handed the pending page. I still need to check what `discard()` does with a widget that was never added to the stack. `removeWidget()` on it should be harmless, and the header promises the page is deleted, so the rest of `discard()` has to deliver that.
- **Deletions during the work.** Everything is held in `QPointer`. If the pending page itself is deleted, the next slice stops the timer and clears state. A widget deleted mid-way is skipped.
- **Double mounting.** I also need to confirm that mounting a component ahead of its polish does not mount it a second time when it is polished later. The component itself probably guards against that.

The header needs the new method, a `pendingPage()` accessor, the budget constant, the timer and the two lists of `QPointer<QWidget>`. It also needs the `QPointer`, `chrono` and `QTimer` declarations. Callers that build heavy pages should probably move to the new entry point, which is worth a look.

Tests should pin down:
- Right after the call, `pendingPage()` returns the page and the top page is unchanged.
- After processing events until `pendingPage()` is null, the page is on top and its components are mounted in parent-before-child order.
- A second page given while one is pending deletes the first, and only the second arrives.
- A component that throws in mount is logged, and the page still arrives.
- Deleting the pending page externally stops the work cleanly.